Joining a lesson as a station is clumsy, and ending one leaves the stations stranded. When the teacher ends the lesson, the stations never find out. They stay "connected" and keep trying to reconnect. They should leave by themselves and say that the teacher ended the lesson.

The teacher's certificate fingerprint is shown only after the station has already trusted and connected. A changed certificate is refused outright, with no way for the user to accept it. Instead, the user should be asked before connecting, both the first time and when the certificate has changed. A pin should cover the teacher's computer whatever port the lesson uses.

The group name defaults to the computer's name, which tells the teacher nothing. It should be typed in and required. Station codes should be easier to read aloud and to type.

Today `TClassMenu::Join` calls `PinTeacher(server, port)`, which pins a first certificate at once and writes its PEM. The station link is then built, and only afterwards does an information box show the fingerprint "to compare". By the time the user reads it, the certificate is already trusted and kept, so a mismatch can't be undone from that box. A changed certificate throws inside `PinTeacher`, and the user has no way to accept a teacher who really did change computers. I'll call `PinTeacher` with trust off, so it only reports `First` or `Changed()`. If either holds, I'll ask with `AskYesNo` before any link exists: Yes is the default for a first join, No for a changed certificate, with a warning icon. Only on acceptance do I call `KeepTeacherPin`, which writes the pin and the CA file the link needs. On refusal I call `Update()` and return, so the "подключение…" status doesn't linger. Pinning by host rather than host:port is handled where the pin is stored, and older host:port pins are still read.

Ending a lesson: `EndLesson` stops the announcement and resets the broker and codes, and nothing reaches the stations. Their links probably just go on retrying. I'll publish an end message through `Send` before tearing down, and only when there is both a broker and codes to send with. On the station side, the `teacherMessage` handler runs inside a signal emitted by `FLink` itself. Calling `Leave()` there would destroy the emitter mid-emission. So I defer it with `QTimer::singleShot(0, this, …)`, which also avoids a modal box interrupting a run. `Leave()` clears `FEndedByTeacher`, so the flag has to be set after it and before `Update()`. `Join` and a user's own `Leave` reset it. `Update` shows "урок закончен учителем" only when there is nothing else to show, so a station that is itself teaching keeps its own status.

The group field currently falls back to `QSysInfo::machineHostName()`, which is meaningless on the teacher's screen. I'll load only a previously typed value and add a placeholder. `Join` will refuse an empty group with a plain message, next to the existing address/code check.

For codes, the teacher's text and status bar will show the station code through `GroupedCode`, so it is easier to read out. The viewer code stays as it is. `Join` will then use `NormalizedCode` rather than `trimmed().toUpper()`, probably so that a code typed with the grouping separators or in lower case still matches. I need to check that both helpers agree on the separator and are available here.

Edge cases. The user cancels the question: no pin is written, and a later join asks again. The teacher ends the lesson while the link is disconnected: the message simply never arrives, and the station keeps retrying as before. Several end messages arrive: the deferred `Leave` just resets an already empty link.

Tests should pin down the following. With trust off, nothing is kept unasked, and a changed pin carries both the old and new fingerprints. After `KeepTeacherPin`, a normal `PinTeacher` sees neither first nor changed, and the CA file exists. A broker on another port of the same host is not treated as new. An "end" topic published to the station arrives as an End message, alongside the offers and texts, while malformed offers are still dropped.